The "Verleih" menu in the main window is dead today. Its three entries, "Verleihen", "Retourniert" and "Übersicht", do nothing when picked. The "Verleih" submenu in the movie list's context menu is dead too. Users have no way to record that a movie is lent out, to take it back, or to see which entries are currently lent. The menus should work. Lending should open a dialog for the selected entry. "Retourniert" should mark the selected entries as returned. "Übersicht" should open the "Übersicht Verleih" window, which lists every lent entry with borrower, date and remark and lets the user return entries from there.

Right now the main window builds the "Verleih" menu as a local QMenu. It has three entries and no handlers, so nothing else in MainWindow can reach it. The list context menu stores its actions in a ListMenuItems struct: edit, remove, print, details, the loans submenu, lend and giveBack. Edit and remove are wired to handlers. The submenu's lend and giveBack are created with empty handlers, and details and print have none either. None of these calls loan code, because MainWindow owns no loan dialogs at all.

I want MainWindow to own a LendDialog and the new LoanOverviewDialog, built in a buildLoans() step that runs from buildFrame after buildSearchAndViewSetup. The menu-bar menu becomes a member, m_loanMenu, with the object name "Verleih1". I also keep m_lendAction and m_returnAction so their enabling can be decided in prepareLoanMenu() on aboutToShow. Both start disabled, because nothing is selected before the list is filled. Both menus route their "Verleihen" and "Retourniert" to the same private slots, openLendDialog and returnSelected, and the menu bar's "Übersicht" goes to openLoanOverview. I thought about adding a separate code path for the context menu instead. Sharing the slots keeps the two menus consistent. selectedKeys() gives both menus the same view of the selection.

The overview dialog takes a GiveBack callback instead of writing to the store itself. A return has to update the catalog, the lent set, the movie list and the info panel together, and only MainWindow can reach all of them. Its contract is all-or-nothing: the callback either succeeds or throws and changes nothing. That callback becomes returnFromOverview(keys). I also rename the struct to ListMenuEntries and the member to m_listEntries, and annotate each member with its object name. The source file's buildListMenu and prepareListMenu have to follow the rename. Tests and other callers that used details need a look, since that member is now detail. I expose lendDialog(), loanOverview() and loanMenu() publicly so tests can drive them.

For edge cases: returning with nothing selected must be a no-op or stay disabled. With a multi-selection, lending should probably apply only to a single entry while returning can apply to many. Tests should check that the actions are disabled before the list is populated and that prepareLoanMenu enables lend or return to match the selected entry's loan state. They should also check that a return from the overview updates the list and the lent set together, and leaves everything untouched when the store throws.